The test for the Aharonov–Bohm gauge dressing only checks two cells, on a square grid with equal spacing, with the solenoid at the origin. A dressing that measured angles from the grid origin instead of from the tube, mixed up the x and y spacing, or got the angle wrong in some quadrant would still pass. The test should show that, for a solenoid placed off the origin on a non-square grid with unequal cell sizes, every cell gets exactly the phase exp(i·F·θ), with θ in [0, 2π) measured about the tube. The norm should stay unchanged.

Right now DressingAddsTheAngularGaugePhase builds a 32 by 32 field with spacing 0.25 in both directions. It leaves solenoidX and solenoidY at their defaults, probably the origin, since the check computes θ as atan2(y, x) from raw grid coordinates. It sets fluxQuanta to 0.5 and then checks only cells (3, 20) and (3, 5), one above-left and one below. That covers the wrap of θ into (π, 3π/2) but leaves several mistakes unpinned: measuring from the origin instead of the tube centre, swapping nx with ny or dx with dy, and quadrant errors anywhere except the two sampled spots.

I'm making the geometry asymmetric in every direction that could hide a bug. The grid becomes 40 by 24 with cell sizes 0.25 and 0.3, built with the four-argument ComplexField2D constructor and then filled by GaussianPacket2D::prepare. I'm not using test::packetField, because it takes a single spacing. The tube moves to (0.6, -0.4), so an implementation that ignores the solenoid offset fails right away. I'm also widening the packet to σ = 2.0 so that amplitudes across the whole grid are large enough for the phase comparison to mean something. Near the packet tails, b would be tiny and the tolerance 1e-6 + 1e-5·|b| would accept almost any phase.

Checking only a few more cells would still miss things, so I'm looping over every cell. For each one, θ is atan2 of the coordinates relative to (0.6, -0.4), shifted into [0, 2π), and the check asks that after equals before times polar(1, 0.5θ). Every quadrant and both sides of the branch cut along the positive x ray from the tube get covered. Each failure streams i and j so a broken cell can be found. One edge case is a cell centre landing exactly on the tube, where atan2 is ill-defined. Whether that can happen depends on how gridCoordinateX and gridCoordinateY centre the grid, which I still need to confirm. Cells right on the branch ray have a real ambiguity between θ = 0 and 2π, and half-integer flux makes that a sign flip. So the test pins the convention that θ lies in [0, 2π).

The zero-flux identity check on cell (3, 5) and the norm check stay as they are, now applied to the new grid. prepareInitialState itself probably needs no change if it already reads solenoidX, solenoidY and both spacings. I'll look at that, and at whether ComplexField2D exposes nx() and ny() the way the loop uses them.